The cursor readout on the charts, and the results grid, pick their decimal separator by reading the process-wide default locale. Their tests can only check comma output by switching that global default to Russian and resetting it in cleanup, so they depend on shared state and never say which separator the code is meant to use. The wanted outcome is that the caller chooses the general format's separator and the readout uses it. Volume changes and times should follow that separator. Temperatures and result values should keep a full stop whatever the desktop locale is.

Today `charts::ReadCursor` takes the chart kind, chamber, slot, record and curve ranges, and works out the separator on its own, probably from the default `QLocale`. The test data shows which values use it. With the Russian locale, the volume change for dV = f(t) comes out as "-0,012" and a fractional time as "90,5". The temperature on T = f(t) and on the x axis of dV = f(T) stays "-5.30", and the result kind stays "0.12500" or "-0.01235". So only the general-format numbers follow the user's separator, and everything else is fixed to a full stop.

To check that split, the test calls `QLocale::setDefault` on every row and puts it back to `QLocale::c()` in `cleanup()`. That is global state that any other code in the process can see. The rows that stand for a comma desktop are labelled "Russian locale" when what they really mean is "the general format uses a comma". The readout has no business consulting a process-wide setting for a choice its caller can make once. The results grid in `processing::FillResultsGrid` has the same habit, and its test does the same setDefault/cleanup dance.

I will give `ReadCursor` one more argument: the separator string of the general format. The function then formats volume changes and times with it and leaves temperatures and results on a full stop. I could pass a whole `QLocale` instead, but that invites the function to use grouping or other locale rules nobody asked for. The only thing that varies is one character, so a string says exactly that. `FillResultsGrid` takes the same kind of argument, and its fixture defaults it to ".". The chart window, and whichever code builds the grid, will have to derive the separator from the session and pass it down. I still need to look at those call sites.

The test then drops `<QLocale>`, the cleanup slot, and the setDefault call. A "decimalPoint" column of type QString replaces the bool, and the value goes straight into `ReadCursor`. Rows that used a comma pass ",", the others ".", and the names change from "Russian locale" to "decimal comma". I keep "," on the -5.3-degree temperature rows and the five-decimal result row on purpose, so they prove those values ignore the argument. The rows where nothing shows (no kind applied yet, chamber 4 on the result chart, a slot before the curve, past the measured points, chamber 4 past its points) still need a value for the column. They get "." and keep checking that `has_value()` is false.

The test should pin several things. A negative volume change takes the comma ("-0,012"). A fractional time takes it too ("90,5"), while a whole time stays "1200". On dV = f(T), the volume change text uses the comma while the temperature text stays "-5.30". Result values round to five decimals with a full stop no matter which separator is passed.

Some places still read the real session separator: the header texts' strength value and the cursor window, which picks its separator itself. Their tests cannot pass a separator in, and they should not force the global locale either. They can instead build the expected text from the session's own separator, using a small support helper that swaps the full stop in a reference string. Then those tests pass on a Russian desktop and on a C locale alike, and the comment there notes that laboratories see a comma.